A comparison run can now hold some engagement parameters fixed at a single value for every cell, such as capture radius 40, and the report and picture name them. The saved part files do not. A part is written as format 2 or format 3, so those fixed values are lost, and a part read back describes a different run from the one that produced it. Parts should record the fixed parameters and restore them on reading. A program that does not understand them should refuse the file rather than quietly drop the settings.

Today `runLines` writes a comparison as format 2, or as format 3 when it runs over a parameter. In format 3 an axes line after format 2's lines names that one parameter. On the reading side, `readComparison` builds each section with `Grid::gains` or, in format 3, with `Grid::create` taking the over-parameter and the one turn speed as its only setting. Nothing in either direction knows about parameter settings. The comparison grid can now carry such settings (`fixedParameters` picks the settings whose quantity is a parameter), so a part written today loses them, and reading it back builds grids without them.

A new format number is the honest fix. An older program refuses any format it does not read, and that is the behaviour I want: a part with fixed parameters must not be merged or reported as if nothing were fixed. So a comparison with at least one fixed parameter becomes format 4. It writes format 3's lines, with the axes line present only when the run is over a parameter, and then a settings line. The settings line has the same shape as the axes line, so I generalise the writer to take its key and reuse the existing parameter-list parser for both keys. That parser already insists on at least one known parameter and none named twice. Comparisons with nothing fixed keep writing format 2 or 3 exactly as before, so their files do not change.

The awkward part is reading. In format 4 the axes line is optional, and `LineReader` has no lookahead: `field` takes the source's next line and appends it to the run's text. I give the reader a pending line. A non-throwing lookup that finds a different key stores the line, and the next read returns it. The append to the kept run text happens only when a line comes fresh from the source, so a line that is looked at twice still goes in once. The returned view has to point at storage that outlives the call, so the pending bytes move into a held buffer before the view is handed out. I considered making the axes line mandatory in format 4, but a comparison over the turn speed has no parameter axis to name.

Validation for settings: each setting must have exactly one value, and none may be the parameter the run is over. Repeats within the settings line are already caught by the shared parser. Format 4 only makes sense for a comparison, so `parse` refuses it for other kinds instead of passing it to the matchup reader.

Grid construction becomes uniform. The settings list starts with the turn speed when the run is over a parameter, followed by the fixed parameters, and every section goes through `Grid::create` over either the parameter or the turn speed. This has to match the order `SweepOptions::compareGrid` uses when the run is made, or the grids will differ. Dropping `Grid::gains` for plain format 2 comparisons assumes `Grid::create` over the turn speed with no settings builds the same grid. The updated test helper relies on the same thing, but I should confirm it against the stream keys.

Tests should round-trip a part with fixed parameters, both over the turn speed and over a parameter, and check the settings survive. They should check that format 2 and 3 parts still read unchanged, and that a multi-value setting, a setting repeating the over-parameter, and format 4 on a non-comparison kind are each refused.